The end-to-end game test checks details that narrower tests already own: the host name it learns and the exact recovery-log text written on a draw. That duplication makes the test brittle and gives each fact more than one owner. The end-to-end test should keep only the flow, from loading words through to no more words.

The ThreeWordsFromLoadToNoMore test walks a full game from loading words.txt to the end. Along the way it also asserts that gs.HostName equals "Ann Lee" after the two Ask clicks. After Draw it asserts that game.log() contains a fixed "[Down]" section with its Draw, Count and Pointer values. Those are host-learning and log-format details. The opening test already checks that the log ends with "Host=Ann Lee", and log layout probably belongs to the recovery tests. If the log format changes, this scenario test would fail for a reason that has nothing to do with game flow. The same trimming is happening in other test files at the same time.

I drop both assertions and keep the flow checks. The registration prompt heard in the room still names Ann Lee, so the host still counts here, and the word ask and answer checks stay. There is no new behaviour to pin down. The test should keep failing only on flow: ask, answer, check and the end of the words.